Some tests need to run a step in a separate process, such as one that changes user or enters a mount namespace of its own, because that step must not touch the test runner. Today the fork-and-collect-output logic exists only inside one test's user-switching helper. It should be a shared test helper, so that other tests, probably including ones for the new disk-room service, can use it without copying it.

The user-switching helper asUser does all of the work itself. It makes a pipe and forks. The child drops its groups, gid and uid, runs f, writes the resulting string to the pipe and calls _exit. The parent reads the pipe until EOF, then waits for the child. The only part specific to user-switching is the privilege drop. I want the rest as a general inChild in the shared test header, next to percentEncoded. It takes a std::function returning a string and returns "no pipe" if the pipe cannot be made. asUser then becomes one call, with the drop and its "could not become another user" fallback inside the lambda.

The header needs sys/wait.h and unistd.h. The extraction keeps the earlier behaviour: a failed fork is not checked, the child's exit status is ignored, and the child uses _exit, so no destructors or atexit handlers run twice. A test should check that asUser still returns the same text. It should also check that state changed in the child, such as the uid, is not visible in the parent afterwards.